The Excel import tests can only build well-formed workbooks, so nothing checks how the reader handles hand-made hostile ones. Examples are a cell named far outside the grid, a row number past the sheet's limit, cells spread over a huge row-by-column area, or a package of a few hundred KB that unpacks to a gigabyte. We need tests showing that such files are refused with a clear reason that names the file, before they use the memory they ask for. To write those tests, the test helpers must be able to produce these workbooks cheaply.

The shared test helpers can currently write workbooks in two ways. One uses xlsxwriter. The other is EscribirXls, which pipes sheets through a perl process and checks its exit code. Both produce well-formed files from real cell data. Neither can write a cell reference like "ZZZZZZZZ2" or a row "1048577", because a proper writer rejects or normalises those. Neither can write a sheet part padded with a gigabyte of blanks without holding that gigabyte in memory. So the hostile cases the reader must refuse cannot be built with the helpers we have.

I want direct control over the zip package. libarchive can write a zip with deflate compression, and I can feed it each part's bytes myself. I am adding a helper that takes a list of parts, each with a name, leading data, a count of blanks and trailing data. This lets a part be a small header, then any number of spaces, then a closing tag. The blanks are streamed from a single 1 MB buffer in chunks, with std::min bounding each write. A 1 GB part therefore costs only that buffer plus compression time, and deflate squeezes the spaces down to very little. libarchive wants the entry size before any data is written, so I set it to the sum of the three pieces. I also assert that every write reports the exact byte count. I wrap the archive and its entries in unique_ptr with their own free functions so that an early ASSERT return does not leak them. I encode the path with QFile::encodeName.

Because the helper uses gtest ASSERTs inside a void function, a failure only returns from the helper. Callers have to check HasFatalFailure after calling it, and the test I plan does that.

On top of this I am adding a second helper that builds the smallest package the reader probably accepts. It has xl/workbook.xml naming one sheet "Hoja1", the workbook relationships pointing at worksheets/sheet1.xml, and the sheet part itself. The sheet is split so the caller's row XML comes first, the blanks sit in the middle, and the closing sheetData and worksheet tags follow any trailing text. I leave out [Content_Types].xml and styles. Whether the reader tolerates their absence still needs a look; if it does not, they belong in this helper.

The header has to declare the part struct, probably with defaults of zero blanks and empty trailing data, and both new functions. The test target must also link libarchive, which still needs checking in the build files. The tests should pin down several things. Each hostile package stays under 2 MB on disk. The reader's refusal message is exact: it names the file, then the bad cell or row, the oversized sheet's dimensions against the cell limit, or the part that exceeds its unpacked size. Finally, a lone styled empty cell at the grid's last corner does not enlarge the sheet.